Saving a bank writes the tree file first and the store file second, each replaced on its own. If the store fails, or the process dies between the two, the tree and store on disk disagree. A save should leave either the whole old bank or the whole new one.

Today writeBank calls SaveToFile for the tree, then replaceFile, which uses QSaveFile, for the store. Each file is atomic by itself, but the pair is not. When the store's save fails, the new tree is already in place beside the old store, and nothing puts it back. The header comment admits this: "leaves the files not yet written as they were." A second QSaveFile in a different order would only move the gap elsewhere. So I write both new files in full and sync them under hidden pending names beside the old ones. Only then do I rename them, tree first, and sync the folder. If the store's rename fails, I restore the old tree, or remove the new tree when there was no bank before. One window is left, between the two renames, and I state it in the comment. Pending files that a killed save left behind are cleaned up by the next save, under a folder lock so that no save in progress is touched. Paths that are links are resolved first.

The errors stay as they were: StreamError for the tree and Error for the store, with messages naming the bank's own paths. Probably SectionTree needs a way to return bytes, since SaveToFile only writes a file. Tests should cover these cases:
- a folder standing where the store goes, both over an old bank and in an empty folder; the store must be blamed, the old tree must be byte-identical, and no stray entries may remain;
- a read-only folder;
- a size limit that fails a write partway, as a full disk would.